What a browser gets back from the HTTP server (the Content-Type chosen from a file's extension, the directory redirect, and the charset on error pages) is checked only by the end-to-end tests of `orvex serve` in tests/tools. A wrong mapping or a missing header only shows up there, far from the server code. These answers should be pinned down in the server's own unit and loopback tests, so a regression fails right next to the code that caused it.

The parse-level test file already covers path decoding, dates, the error-page body, redirect Location forms and CGI output, but nothing checks which type an extension maps to. I want a table-driven test over the extension-to-type function, httpContentType. It takes the bare extension without the dot. The cases are html and htm, both giving kHttpHtmlType. Then css, js, json, png, jpg and jpeg, svg and ico. Plain text must carry "; charset=utf-8". An unknown extension such as gz, and the empty extension, must both fall back to application/octet-stream. Each expectation streams the extension so a failure names the case.

While I am in this file, the lone SocketErrorTextWithoutNumber test only checks one fixed message, "错误：Socket Recieve timeout!", with its existing spelling. It belongs with the other fixed-text checks in DateHeadersAndErrorPage, so I fold it in there and drop the separate test. Nothing about the exception changes.

The mapping test alone does not prove the server sends the header. In the loopback fixture, I add a Content-Type check to the shared 404 helper so every error page states kHttpHtmlType. The whole-file test gains a query string and a type check. A new test requests "/" and "/sub/" with a hostile Host. It expects the "302 Redirect Page" status line and a Location built from 127.0.0.1 and the port plus lanterna.html. An unstartable CGI should give the 500 status line. That file's header comment no longer points to tests/tools. Those tool-level checks, and the exiftool and PNG-size checks in the log tests, probably get cut back along with this.